When a menu item whose submenu is open gets deleted, or a whole menu is emptied while one of its lists is showing, the open drop-down windows should go away with the items. The parent list that is still open should stay up and shrink to fit what is left. Closing the menu afterwards must still work cleanly. Today this teardown is not handled reliably.

`ClsSkinnedMenuItem::Delete` erases the item straight out of `m_children`, so the item is destroyed inside the vector erase. `DeleteAll` does the same with `m_children.clear()`, after setting `m_hovered` directly rather than going through `SetHoveredItem`. The destructor calls `DeactivateSubMenu` while `m_parent` is still set. Closing the cascade at that point can probably reach back into a parent whose child list is half-modified. I think that is the cause: the cascade window's fate depends on code running during the erase. So in `Delete` I deactivate the item's submenu explicitly first. Then I move the `unique_ptr` out, erase the slot, and only then destroy the item, so the list is whole whenever it is read. In `DeleteAll` I swap the children into a local vector before clearing it, and clear hover through `SetHoveredItem`. In the destructor I null `m_parent` before anything else, so teardown never calls back up. `MenuChanged` still runs after removal so the open list can re-lay itself out.

The test opens the Edit menu and hovers item 4 until its cascade is open, then deletes it. The cascade window must no longer exist and the count must drop to 4. Edit's own list must stay open, with a height equal to the expected items plus the submenu's top and bottom borders. Next it empties the bar with `DeleteAll`. The list window must be gone and the count 0. Pending messages are pumped, and `CloseMenu` must leave the bar closed.